When an RDG image that covers only part of a PNG is drawn with a source rectangle reaching past its own edge, pixels from outside it get drawn. It should clip like the image edge does. Blended RDG pieces should also keep their opacity and grey mode.

Today DrawRect intersects the requested source rectangle only with the whole image. It then uses VisibleDrawRange to map the surviving columns and rows onto destination pixels. A caller that owns just a sub-rectangle of the PNG has no way to say "read nothing outside this area". Clipping the source rectangle before the call is not a fix, because a smaller SrcW or SrcH changes the scale and stretches the remaining pixels. The right behaviour is the one the image edge already gets: keep the full source-to-destination mapping and skip the destination pixels whose source falls outside. So I am adding a bounded variant that first intersects Bound with the image rectangle, then intersects the source rectangle with that result. DrawRect becomes a wrapper that passes the full image rectangle, with an Empty() guard before it reads Width() and Height(). TRdgImage becomes a friend, probably because it needs the private drawing internals.

If Bound does not overlap the image at all, nothing is drawn. The existing early returns for zero alpha and non-positive sizes stay. Separately, DrawRdgPiece passes the blend opacity straight through and always draws non-grey. For a TRdgImage it should instead scale the chain's alpha by that opacity, passing -1 when the opacity is 255, and apply ChainGray.

Tests should check three things. First, a scaled draw whose source crosses the bound touches exactly the destination pixels a draw crossing the image edge would. Second, nothing outside the bound shows up. Third, DrawRect output is unchanged.